The code base mixes brace and pointer/reference styles. Most sources bind `&` and `*` to the type (`const Target& target`). Class bodies open their brace on the same line as the class name. Constructor initializer lists sit on one line with the signature. Some parameter lists wrap at arbitrary points.

We want one consistent formatting convention across the sources, headers and tests. The convention is references bound to the name, class braces on their own line, and parameters packed to the column limit. The aim is to make diffs stop carrying incidental whitespace churn and to let reviewers focus on behaviour. Nothing about behaviour should change.

Today the batch-run source writes references type-side throughout. This covers isCancellation's exception_ptr parameter, the PDFProcessingError catch clause, run's targets, cancellation and observer parameters, the range-for over targets, progressReporter, cancellationQuery, and the lambdas passed to run. The estimate signature breaks after QualityPreset quality and leaves cancellation and observer on the second line. The equivalent header declares Target and Observer with the brace on the opening line. Elsewhere the rasterizer's RemoveOnExit class crams its constructor initializer into one line. The error-localization file and the rebuild tests follow the same type-side reference style.

The need is purely stylistic. No single rule is applied, so every touched file invites a reformat fight. I am settling on name-side `&`, which means a space before the ampersand, including the bare `const std::bad_alloc &`. I also want class and struct braces on a new line and initializer lists broken onto their own line. Parameters pack greedily up to the column limit. For estimate, that means targets, quality and cancellation share the first line and observer wraps alone. The test helper's single-statement lambda collapses onto one continuation line. Doing this mechanically with a formatter configuration is better than hand-editing. Hand edits would drift again. The formatter also makes the wrap points deterministic, so the header declaration and the definition of estimate and flatten come out identical.

The edge cases are the spots where a formatter could change meaning or produce surprising layout. Lambda init-captures like `id = target.id` must be left alone. Defaulted parameters such as `progress = {}` must survive intact. Deleted copy operations on RemoveOnExit must keep their `= delete`. Trailing comments like the "flattening runs only" note on fileStarted must stay attached to their declaration. I also need to confirm the formatter leaves namespace closing comments and include order as they are. Every other file in the project probably needs the same pass, and those still need a look so the convention is truly uniform.

No new test is needed for behaviour. The existing rebuild tests, batch-run tests and localization tests should pass unchanged, and that pins down that formatting altered nothing semantic. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from regressing.